The solar outage header carries its own record plumbing. It has a private RadioWord type for the two-byte button state, raw char arrays with default member initialisers for the text fields, and its own FieldText/SetFieldText templates. Other windows and forms need the same packed transfer-record handling and keep their own copies of it. I want the solar outage record built from the project's common form record field types and helpers. The byte layout of saved documents and transfer buffers must not change. Callers should be able to read and write fields the same way every other form does.

Today SolarOutRecord is a packed struct with 41- and 13-byte char arrays and six RadioWord members. Each RadioWord is two bytes: On() checks either byte, and Set(bool) writes 1 or 0 into the first byte. Every member has a default initialiser, so a plain SolarOutRecord r comes out zeroed. The header also defines FieldText, which returns a string_view up to the terminator or the full width. It defines SetFieldText, which copies at most N-1 characters and zero-fills the rest. None of this is specific to solar outages. It probably duplicates what the shared framework/forms/record_fields.h provides.

I'll switch the members to Text41, Text13 and ButtonState from that header. I'll drop the local templates and the string/string_view includes. The shared field types probably carry no default initialisers. So I'll add a comment that callers value-initialise with SolarOutRecord r{}, and change every plain declaration in the tests to r{}. An uninitialised record would otherwise leak garbage into saved files. I'm keeping the sizes exactly as they are because documents are written byte for byte under pragma pack. I still need to check that Text41/Text13 really are 41 and 13 bytes and that ButtonState is two. I'll also add unit comments on zone, aperture and frequency while I'm here.

Callers need updating. The shared FieldText returns std::string, so the window's report code drops its std::string(...) wrappers. The form replaces orbiscope::sun::SetFieldText with PutText, and its memcpy-based Scratch/PutScratch can become the shared scratch helpers. ButtonState::Set takes an integer, so the tests call Set(1) and Set(0). The existing DocumentBytes and OpensItsVersions tests should pin down that the serialized bytes and version handling are unchanged. FormChecks keeps covering text round-tripping through PutText.